The steel beam window's self-check reports a fault when a load at a cantilever's tip raises the span's result in TxtRes1. That rise is real: the tip hogs the span's end, the span's moment diagram moves toward reverse curvature, and its lateral buckling factor grows faster than its design moment. The self-check should accept such a rise only where the span's lateral buckling governs, and only as far as an independent energy-method figure rises. The typed-moments deflection bound also doubles the stiffness for a pair of profiles and needs correcting.

Today `DeclaraAutocomprobacion` declares the two cantilever tip boxes, TxtQ(5) and TxtQ(6), with a bare `a.Accion(caja)`. No effect is stated, so any movement of a result when the tip grows counts against the window. The reasoning behind that is that a tip load, whose nature is not asked, relieves nothing. That holds for most outputs. It fails for the lateral buckling coefficient in TxtRes1. Under a continuous far end, a tip on the near cantilever hogs the span's end toward the far support's moment. The diagram then nears reverse curvature, and the closed form's C1 rises faster than the governing moment. The coefficient goes up, the self-check calls it a fault, and the window is right.

A blanket exemption for TxtRes1 is not enough. It would also hide a genuine error in the closed-form C1. So I declare the action as `Efecto::Ambos` on TxtRes1 with a stated reason, and narrow it with `CuandoPara`. The exemption applies only when the span's lateral buckling governs the bending: `CoefLateral` and `CoefFlexion` are both present, lateral is at most flexion, and `LongitudLateral` equals `d.viga.luz`. That last test means the buckling length is the span between the forks at its columns, not a cantilever's. The rise is allowed only as far as an independent figure rises. So I register a `Figura` built on `acero::FiguraPandeoLateralVigaMet`, which computes the critical moment of the same span by the energy method, and tie the condition to it by name. Every other rise stays a fault.

The figure is also worth using as a plain bound. I add a `Cota` saying the window's lateral buckling coefficient must not exceed the energy method's, through `CotaPandeoLateralVigaMet`. I also add another `Cota` for the span beside its cantilevers, whose L/f must not exceed the sound figure, through `CotaVanoVoladizosVigaMet`. The core needs both functions, probably next to `FiguraVanoVoladizosVigaMet`. The figure has to return nothing where it has no basis, such as a pair of profiles or a section without plate data. Otherwise the bound and the exemption would compare against a number that means nothing.

The typed-moments bound is currently an inline lambda here that rebuilds EI from the steel's modulus, the inertia and `num_perfiles`. That multiplication is wrong. The picker's `ix_cm4` is already the whole section's, pair included, and the typed loads are the whole beam's. For a pair, the current code doubles the stiffness, halves the expected deflection, and lets a deflection that is too low pass. I move the bound into the core as `CotaMomentosDadosVigaMet(viga, r, planta)` and drop the factor. Everything else stays as before: the 0.5% tolerance and the 1/16 and 1/32 shares for permanent and use loads. The window then just forwards to it, like the other bounds.

Alongside this, the core's continuity bound should not count a downward tip as a sure favourable share at 0.8, since it may be variable. I will take it at zero there, keeping the design value only for an upward tip. Otherwise the same tip that now raises C1 would also be trusted to relieve the span.

Tests should pin down a worked IPE 240 case. A left cantilever with a tip, the right end simple, should have a hand-computed coefficient that both the closed form and the figure match. The bound should pass there and trip when the coefficient is pushed 5% above it. Then, with the right end continuous and tips of 0, 0.15 and 0.30, the design moment should stay put while the coefficient rises. The figure should stay above the coefficient and rise at least proportionally. A pair of profiles should have no figure. A separate test should check the typed-moments bound on a pair using the pair's own inertia.